The About, Language and main windows each carry their own copy of the code that sets a control's caption, sets its tooltip and shows the window centred on screen. The copies have drifted apart: the windows handle group boxes, labels and buttons differently. The windows should share one behaviour so captions are applied the same way everywhere.

Today AboutWindow::setCaption checks for a QPushButton first. Failing that it looks for a QLabel: if the label has an "address" property it wraps the text with linkHtml, otherwise it passes the text through visibleCaption, then calls adjustSize. LanguageWindow handles only push buttons and labels. MainWindow handles group boxes, labels and any QAbstractButton, but it gives labels the raw text without visibleCaption. AboutWindow::open and LanguageWindow::open hold the same lines to centre the window on its screen's available geometry and then show, raise and activate it. The setToolTip bodies are identical everywhere.

My plan is to move this into the CaptionText unit as shared helpers that all three windows call: setControlCaption, setControlToolTip and showCentred. That lets me drop the QScreen include from the window files. The shared caption helper should leave a label's text raw when the label has a buddy and use visibleCaption otherwise. This is a deliberate change for MainWindow, whose labels now go through visibleCaption unless they have a buddy, so I still need to check which of its labels have buddies. About's link labels are the one special case, so they keep the linkHtml path and every other control goes through the helper. I keep adjustSize for any label that is found.

Tests should cover these cases. A link label gets anchor HTML. A plain label without a buddy gets visibleCaption text. A label with a buddy keeps its raw text. A group box gets a title. An unknown control name does nothing and does not crash.